When a USB call to the instrument fails, for example because the device has been unplugged, the driver logs it and opens an error dialog. Anything that has to happen because of the failure, above all switching the instrument off, only happens after the operator answers that dialog, if it happens at all. Nobody may be at the machine. I want the rest of the program told at once which channel failed and with what status, before any dialog appears. The dialog should still be shown as it is today. Calls made quietly should stay quiet.

Today `ReportDeviceError(label, status)` returns at once on `FT_OK`. Otherwise it logs the label plus `deviceErrorSuffix(status)` to `lcDevice`. If `ReportErrors` is off it stops there; if not, it hands the same text to `platform().showError`. Nothing about the failure leaves the driver except that text. The only way out of the driver is a dialog that probably waits for the operator, so the program can't make the instrument safe while the dialog sits unanswered.

What's missing is a notification that carries the channel and the raw status and fires before the dialog. I'll add a `std::function` member, `onFailure`, taking a `UsbChannel` and an `FT_STATUS`, declared in the header with `<functional>` included. The controller then wires it to `failSafe.deviceFailed`. I'd rather use a plain callback than a Qt signal or a direct dependency on the fail-safe code. The driver already sits under things like `CommandChannel`, which use the same callback style (`onCommandSent`, `onReplyTimeout`), and the driver shouldn't know who acts on the failure.

The callback needs the channel, and the current `ReportDeviceError` doesn't take one. I'll keep the label-only overload for callers that have no channel to name, and add a second overload that takes the channel first. Both forward to a private `report` that takes a nullable `const UsbChannel*`. A pointer is the least machinery for "maybe a channel". `report` keeps the existing order: return on `FT_OK`, log, return if `ReportErrors` is off. Only then does it call `onFailure`, if both a channel and a callback are present, and after that it shows the dialog. So a quiet call never reaches the callback, which the header comment should state plainly. Every channel-aware method in this file moves to the new overload. That covers open, both purges, baud rate, data characteristics, flow control, timeouts, queue status and `ReadBytes`. `WriteBytes` only ever writes on A, so it names `UsbChannel::A` explicitly.

The callback runs in the middle of a driver call, so the edge cases are mostly about reentrancy. Whatever `deviceFailed` does may itself send a command on channel A. That call can fail again, come back into `report`, and raise a second dialog for the same fault. The command channel probably has to guard against this. It should record the lost channel on an I/O error without declaring the link failed yet, and `SendCommand` should skip polling the queue once the channel is known lost. Those pieces, and the fail-safe's handling of channel B failures, still need a look. An unset `onFailure` must behave exactly as before, and so must a channel-less report.

The poll reads channel B's queue on every cycle and tallies frames on success. That path now reports B failures through the callback too, which is what the fail-safe needs when the streaming side drops out. The tally condition is unchanged: it still requires `FT_OK`.

A test should use a fake D2XX layer that returns an error status. It should check that `onFailure` receives the right channel and the same status, and that it fires before `showError` is called. It should also pin down four cases where the callback must not fire: a status of `FT_OK`, `ReportErrors` switched off, the label-only overload, and no callback set, where the dialog should still appear. One more case is worth pinning: a failing `WriteBytes` reports channel A, and a failing `ReadBytes` on B reports B.